The File menu is getting one more command. It sits in the same group as the entry with id 3028, directly after it and before the separator. The menu tests still describe the old File popup and the old set of commands the console answers. They need to match the new menu, so that a missing, misplaced or unhandled entry is caught rather than passing silently.

Today the test keeps kCommands, a set of every command id the console answers. MenuBarHasItsFivePopups checks each popup's ids in order, with 0 standing for a separator. For the File popup it expects 3008, 3009, a separator, 3028, a separator, 3022, 3020, a separator, then 57665. The new command, id 3100, goes into the menu resource right after 3028 and inside the same group. That makes the ordered comparison fail, because the separator now comes one place later. So I put 3100 into the expected File vector between 3028 and the following 0. The other four popups keep their expected lists, and the five titles do not change.

I also add 3100 to kCommands, in numeric order between 3046 and 57664. The set is described as every command the console answers, and other tests probably walk it to check that each menu id is handled or enabled. Leaving the id out would then either break those tests or hide the new command from them. That check only holds if the console really does answer 3100, and that still needs confirming where commands are dispatched. I place the id by group inside the menu, not at the end of the popup, so the test pins down both that the item exists and where it sits.